The Set JPEG Quality dialog shows its trial picture badly. The picture is painted straight onto the dialog from the top-left corner at its own size, so a large picture runs under the control panel. It cannot be scrolled or fitted to the window, and resizing the dialog does not help. The panel's controls sit at fixed pixel positions, so larger fonts or longer captions get cut off. The picture should fill the room left of the panel. The user should be able to switch between a fitted view and actual size with scrolling, like the crop and zoom dialogs. The panel should size itself to its contents.

Today TJPEGCompressionForm overrides paintEvent and draws image_ at (0,0) on the dialog itself. ShowResult stores the decoded image and calls update() to trigger that paint. Panel1 is a plain child widget sized to kPanelWidth by kPanelHeight. placePanel pins it to the bottom right, kPanelMargin from the edges. Every control inside it is positioned with setGeometry from constants like kInner, kRowHeight and kButtonWidth. Two things go wrong. The picture is not clipped to any region, so it overlaps the panel and anything beyond the window is simply lost. The panel's arithmetic assumes one font size, so a wider caption or taller text overflows.

The crop and zoom forms are moving onto a shared picture view. It is a scrollable surface that the outline frames hang off. They are also moving onto common MakeLabel/MakeButton helpers in a shared form-pieces header. I'd rather reuse both here than write a scroll area plus fit logic a third time. The local makeLabel/makeButton copies in the anonymous namespace can go. So can the paintEvent override, the QPainter include and the update() call in ShowResult. Instead ShowResult hands image_ to PictureView1 through SetPicture, and the view repaints itself. A new "Actual size" checkbox in the panel connects its toggled signal straight to the view's SetActualSize. Fitted versus scrolled is then purely the view's business. I could have scaled the image in paintEvent myself. But that wouldn't give scrolling and would diverge from the other two dialogs.

For the panel I'm replacing the setGeometry calls with layouts. A vertical column holds the prompt, the slider, and a row with the percentage label, a stretch and Try. Then come Panel2 (its own zero-margin column of lbPanel2 and the progress bar), a stretch, the checkbox, and the Accept/Cancel row. After building it I resize Panel1 to the larger of the designed size and its sizeHint. The dialog keeps its familiar look but grows when fonts demand it. One subtlety: lbPanel2's text changes after each trial. If the label's height followed its text, the column would reflow. So I give it a minimum height of three line spacings from its own font metrics. That keeps the panel steady.

Placement now has to happen on every resize, not just once. So I add a resizeEvent that calls the base class and then placePanel. placePanel still moves Panel1 to the bottom-right corner. It now also sets the view's geometry to span from x=0 to the panel's left edge minus kPanelMargin, at the full dialog height. With a very narrow window that width can go negative, so I clamp it with std::max to 0. The header needs PictureView1, cbxActualSize and the resizeEvent declaration, and must lose paintEvent. The includes need QCheckBox, the box layouts, <algorithm> and the two shared widget headers.

The progress bar stays hidden at construction as before. A hidden widget takes no room in a layout, so showing it during compression can make Panel2 taller. That's probably fine given the stretch above the checkbox, but I should check it doesn't push the panel's sizeHint past what was fixed at construction. The object names (Panel1, lbSelect, TrackBar1, btnTry and the rest) stay the same, so saved form state and any lookups by name keep working.

A test should pin down several things. After ShowResult, PictureView1 holds the decoded image. Toggling cbxActualSize switches the view's actual-size mode. After resizing the dialog, Panel1 sits kPanelMargin from the bottom-right corner, and the view's right edge ends kPanelMargin short of the panel. A dialog narrower than the panel yields a zero-width view, not a negative one. Panel1 is never smaller than kPanelWidth by kPanelHeight. The panel's size stays unchanged when lbPanel2's text is replaced by a three-line message.